The conversion commands only handle plain files. Large PGN collections are usually shipped as .gz, .bz2, .zst or .xz files, and today they have to be decompressed by hand before conversion. Also, PGN or position output cannot be written straight into a compressed file. I want the PGN-to-game conversion to read these formats directly, picking the format from the file name's ending. The game-to-PGN and game-to-DB conversions should write them too. Output must be readable by the standard tools. Input must convert exactly as its plain text would, even when it holds several compressed streams joined end to end. A build without compression support should say so plainly, not just report that the file cannot be opened.

Right now ConvertOnePgnFile opens the PGN with fopen in "rb" mode and hands the raw FILE* to PgnStream. ConvertGamesToPgn appends to a text-mode std::ofstream. ConvertGamesToPositions appends to a binary std::ofstream. None of these paths knows about compression. A .gz file is read as bytes of PGN and produces garbage or nothing, and output is always plain.

PgnStream already hides its reading behind Fill, which tops up its buffer with fread. That makes the input side easy to redirect. I'll change the constructor to take an InputFile from a new Compressed header and make Fill call its Read. The BOM check and the buffer-refill logic stay untouched. On the output side, WritePgnGame and WriteDbGame already take a stream, so an OutputFile that exposes a Stream() lets them keep working unchanged. Open takes a flag: false for the PGN text output, true for the binary DB output, matching today's modes. I could pipe through external gzip or xz processes with popen, but that depends on tools being installed at run time and is awkward to report errors from. Keeping the compression inside the file classes means one place decides the format, from CompressionOf on the name.

Several edge cases need care. Only the final ending of the file name should count. "a.gz.pgn" is plain, and a directory such as "dir.zst" must not matter. Real archives are often several compressed streams concatenated, so reading has to continue past the end of one stream into the next. A UTF-8 BOM should still be skipped after decompression, since the check happens on the first bytes Read returns. The outputs were opened for appending; whether appending to a compressed file behaves (a new member after the old one) still needs a look inside OutputFile. When a build lacks compression and the name asks for it, ReportMissingCompression prints its extra line first, then the usual "Cannot open" or "Cannot create" message, so existing output stays as it was.

I'll also move the construction of PgnStream down to just before SkipBetweenGames, after the game file is cleared and seeked to its end, so the stream is created where it is first used. The explicit fclose goes away because InputFile owns the handle. Any test that builds a PgnStream from a FILE* has to switch to InputFile, such as the buffer-refill test in the PGN reader tests. Other callers of the old constructor probably exist and need checking, and the build has to link the compression libraries.

Tests should pin down how CompressionOf maps names, including the cases that must stay uncompressed. For each format, a PGN compressed by the real tool into two concatenated streams should produce a game file byte-identical to converting the plain files. The progress line should be the same, with skipped: 0. Output written by both game-file conversions should decompress with the tool back to what the plain output would be.